The precision tests only cover spherical corneas and eyelid occlusion. Nothing checks that an aspheric (conicoid) cornea produces the right axial curvature at each ring height. Prolate corneas should read flatter towards the periphery, and oblate ones steeper. Without a test, a topographer that reports one constant curvature for every ring would still pass. A test is wanted for several radius and asphericity combinations.

The fixture already measures a synthetic model by name through Mede, and gives per-meridian ring data: matAnel1 holds the axial power, matAnel2 the ring height in pixels scaled by kFator, and matAng the number of valid rings. The existing tests compare against 337.5 divided by a constant radius. For a conicoid, the sagittal radius at height h is sqrt(R² − Q h²). So the expected power per sample is 337.5 divided by that. I probably need the model generator to accept a "conica:R,Q" name, which I should check in the other files.

I'll loop over three cases: two prolate (Q = −0.3 and −0.6) and one oblate (Q = 0.2), so that sign errors show up. Every ring of every meridian is compared within 0.10. I require at least 95% of samples to agree rather than all of them, which allows for edge-ring noise. I also assert that more than 360 × 15 samples were used, so a reconstruction that drops most rings can't pass trivially. The model string goes into each failure message so the failing case is easy to identify.